The screen watcher lowers all incoming terminal text, and the message it is given, with the shared full Unicode lower-casing before looking for its phrases. Every phrase it looks for is ASCII, so that full mapping does more work per chunk of output than the search needs. I want a lighter lower-casing for this purpose that still finds every phrase the full one finds. That includes text whose capitals lower to ASCII letters, such as "PLEASE RUN /LOGİN" with a capital dotted I, which should still be classed as auth_blocked.

Today both the `ScreenWatch` constructor and `take` pass text through `common::lower` before `compact_of` and the phrase search. Because every entry in `PHRASES` is ASCII, what matters is only where an ASCII letter can appear after lowering. ASCII capitals lower to ASCII letters. Any other character only matters if its lower case contains one. I know of two such characters: U+0130, which lowers to "i" plus a combining dot (U+0307), and the Kelvin sign, which lowers to "k". Every other non-ASCII sequence can be copied through unchanged. Its bytes are all 0x80 or above, so they can never form part of an ASCII phrase, and the result matches for phrase purposes what the full mapping would give.

So I plan a small local routine in this file. It lowers A–Z by adding 32. It rewrites the byte pair C4 B0 as "i" followed by CC 87, and the bytes E2 84 AA as "k". It copies every other byte as it is. I still build a new string rather than lowering in place, because the two special cases change the length. I prefer this to a table-driven or locale-based lowering, which would bring back the generality I am trying to avoid. The bounds need care. The C4 check must confirm that a following byte exists. The three-byte compare starting at `i` is fine even near the end, since `compare` clips the length.

Both call sites must use the same routine. Otherwise the `skip_` test, which checks whether the message already contains a phrase, could disagree with what `take` sees on screen. The test should pin down the dotted-I case: an all-caps "PLEASE RUN /LOGİN" must still be classified as auth_blocked. The existing mixed-case and escape-laden cases must keep passing unchanged.